The same loop that walks one grid row and groups neighbouring active cells sharing a zone rank is copied by hand into several per-row statistics routines (evaporation and snow). Each copy can drift or break separately. The grouping logic should live in one place that all these routines share.

Today GatherRowStatistics, SumRealEvapotranspirationRow and the snow model's AddStatisticsRow each carry their own copy of a scan. It skips inactive cells one at a time. At an active cell it takes ZoneRankOfCell and extends `last` while `last < NCols`, the next cell is active and it has the same rank. It then handles the run [first, last] and jumps to last + 1. Only the body that handles a run differs between them. I plan to put the scan on the class that already owns ZoneRankOfCell as a template member, ForEachZoneRun. It takes the row, an activity predicate and a callback that receives (zone, first, last), left to right. The predicate is a parameter and not a hard call to ActiveCell, so callers keep control of which cells count. Making it a template lets the lambdas inline, which keeps the per-row hot path as cheap as before.

The edge cases are the same as before. A run that reaches NCols must stop there without reading column NCols + 1. A fully inactive row produces no calls, and single-cell runs come out with first equal to last. Each caller's body moves into a lambda unchanged. Its loop variable is now a lambda parameter, so I drop the trailing `j = last + 1` / `c = last + 1`. Other copies of this loop elsewhere probably exist and still need a look. A test should check, for a row that mixes inactive cells and zone changes, that the callbacks come out as the exact (zone, first, last) triples the old loop produced, including a run that ends at NCols.